The capture tool has a single all-or-nothing switch, --exact, and without it the cube scene's small tiles come out with coarser meshes. That means offline renders and videos do not show the show as designed unless the user remembers the flag. Capture should give the designed picture by default. The coarse look should still be available on request, named the same way as in the player and the benchmark, so recorded output can match what a slow machine shows. --exact should keep working.

Right now CaptureArgs holds a bool `exact` that defaults to false. The only related option is --exact, which sets it to true, so a plain capture draws small tiles coarse. I am replacing the bool with a `Detail` value that defaults to `Detail::Designed`, since an offline render has no frame budget and should show the design. The player and the bench get the same `--detail` option, read through the shared `detailTakes` and `readDetail` helpers. I pass `false` to both so capture does not accept `auto`. Adaptive detail only makes sense in a live run, where a frame that misses 1/60 s can drop to coarse; offline there is no frame time to react to. I keep --exact as an alias that sets Designed, so existing scripts don't break. Its handler has to return true after the assignment, because the assignment is no longer a bool.

The usage line and the help text need rewriting. The help now lists designed as the default and describes coarse as what a slow machine shows. The code that renders captures and once read `exact` still needs updating to apply the chosen detail, probably through `selectDetail`. Tests should check that no option gives Designed, that `--detail coarse` gives Coarse, that --exact gives Designed, and that `--detail auto` is rejected for capture.